Several synthesizer device tests build their options object with brace initialization that lists only the sound font, the sample rate and the flag, and leaves the last member implicit. Under stricter warning settings the compiler probably flags each of these as a missing field initializer, which clutters the build and breaks it where warnings count as errors. The tests should spell out every member so they compile cleanly without changing what they check.

In three tests, SynthDevice::Options is aggregate-initialized with three values: a sound font (either SynthDevice::DefaultSoundFont() or soundonsets::TestSoundFont()), kRate, and a boolean. The options object also has an openAudioOutput member, which one test assigns a lambda right after construction. Because the brace list stops short of it, that member is value-initialized implicitly. This is well defined, but GCC-style missing-field-initializer diagnostics probably report it. The cause is the incomplete initializer list, not any runtime behaviour. I still need to check that openAudioOutput really is the fourth and final member, so that one extra element lines up with the right field.

The smallest fix is to append an empty brace element at each site, so the member is named as value-initialized. This keeps the aggregate form the tests already use. I could instead switch to designated initializers or to member-by-member assignment, but either would rewrite more of each test than the warning calls for. I could also add default member initializers in the struct, but that does not quiet the warning about omitted fields, so the call sites need the change regardless. The test that sets openAudioOutput afterwards still overrides the empty value, so its attempt counting is unaffected. No test assertions change: the live-without-audio, port-silence and offline-versus-output comparisons should behave exactly as they do now, and a clean warning-free build is the check.